The reference splitter used in tests only knows plain lines: it ends a unit at every LF. We need it to handle CSV records, where line feeds inside quoted fields do not end a record. It should also report where a quoted field never closes, and where units end, so the real splitter can be checked against it.

Today referenceSplit decodes the body and cuts it at every LF, so a CSV record holding a quoted line break gets split in two. The header counts and part boundaries then drift from what a CSV-aware splitter produces. I want a helper next to withHeader that marks a rule as CSV and sets its delimiter, defaulting to comma. I also want the unit-end scan exposed on its own: one query for the offsets where units end, counted from the end of the mark, and one for the line where an unclosed quote opened, or 0. That lets tests compare boundaries and error lines directly, without deriving them from joined parts.

The quote rules need care. A quote opens a quoted field only at the start of a record or right after the delimiter. Inside a quoted field, a doubled quote stands for one quote and any other quote closes the field. Quoted LFs still advance the line count but end no record. Tests should pin down a few cases: a quote in the middle of a field, a doubled quote at the end of the input, a non-comma delimiter, and a CRLF inside quotes. They should also check that a rule without CSV still splits at every LF and reports 0 for the unclosed line.